Several source files no longer match the project's formatting rules. Constructor initialiser lists, wrapped parameter lists, trailing comments and include order drift from what the formatter produces. The code should be brought back to formatter-clean form with no change in behaviour, so that later reviews show only real edits.

In the EditorFrame source, the constructor packs several member initialisers onto one line after QDialog(parent). AddList wraps its parameter list with top pushed onto the second line, although top fits on the first line within the column limit. Both differ from what the formatter emits. The formatter puts each initialiser on its own line once the list cannot fit on one line. It fills parameters up to the limit before wrapping. The same drift shows up in other files: aligned trailing comments in FrameLayout, unsorted includes, and a short one-statement function body.

I am running the formatter rather than hand-editing. That keeps every file consistent with the configured style. The header declaration of AddList does not have to wrap at the same point as the definition. Nothing semantic changes: the initialiser order, names and signatures all stay the same. Reordered includes could in theory expose a missing dependency, so the check is that everything still compiles and the existing tests pass unchanged.